In the English test strings list, the "FILE IN USE!" message is split over two adjacent string literals. It reads like two separate list entries with a missing comma. Make it plainly one entry so readers and linters stop flagging it. The strings themselves must not change.

EnglishTexts in the testsupport namespace returns a brace-initialised platform::TStringList. One entry, the "FILE IN USE!" text, is written as two adjacent literals on consecutive lines. The compiler joins them into one string, so the list is correct today. But to a reviewer, and probably to a missing-comma lint check, the layout looks exactly like a forgotten comma between two elements. That pattern is a real bug class elsewhere, so it is worth removing the doubt here.

I could squash the text onto one very long line, but that fights the line-length style. I could also add parentheses, but that is subtle. Instead I'll lift the text into a function-local static constexpr const char* with a comment saying why it is named, and put that name in the list. The concatenated text, the entry count and the order all stay the same. Any test comparing against this list should still see a single entry with the full message.